Downloading a long operation log during sync is slow. Each page is requested, then verified, decrypted and applied, then saved, and only after that is the next page requested, so network time, checking time and save time all add up page after page. I want a large backlog to download noticeably faster. The current guarantees must hold. If a row is refused, a request fails or the page limit is hit, the vault and its saved cursor must end up exactly as they do today: every row before the failure is applied and saved, and none after it. A later sync must still resume from there.

Today `download` runs a strict sequence. It checks `kMaxPages`, calls `a.call` for `/operations?cursor=…`, handles the case where the service names a head below our cursor by rereading from zero once, and then hands the page to `ApplyPage(vault_, …)`. That call verifies each row's signature and epoch against the trusted devices, decodes it through the vault, applies it and, as far as I can tell, saves per page. It stops when a page has fewer than `kFullPage` rows. Nothing overlaps, so every page pays for its round trip, its crypto and its save in turn.

Three things cost time, and I want to attack all three. Fetching cannot simply fan out, because each request's cursor is the last row cursor of the previous page. Still, I can keep exactly one request in flight: once I know a page is full, I start fetching from its last cursor before I check it. `a` serves one request at a time, so a single `std::async` future is the limit. I must wait on that future before `a` is reused or the function returns. Checking rows has no dependency between rows until the cursor ordering step, so that part moves into the page-check code as `CheckPage`, which spreads signature and decode work over a few threads. It returns the passed rows, the advanced cursor and the status of any refused row. To decode without touching the vault, I pass the packet keys as one `core::PacketKeys` built in `runCycle`. That replaces the separate vault id and epoch parameters of `download`, so the header declaration changes too.

Saving once per page is the third cost. Saving once at the end would lose resumability, so I batch instead. Checked rows collect in a buffer and go through `core::ApplyRemoteBatch` once the buffer reaches `rows_per_save` rows or `save_interval` has passed since the last save. Both limits are new fields in `EngineDeadlines`, so tests can shrink them. Because rows are only merged when saved, the end state after any stop should match per-page saving, provided every exit path saves first.

That requirement drives the edge cases. If a fetch fails, I save the buffer and then return the fetch error. When the head is below the cursor, I save, reset to zero and start a fresh fetch. The consumed future has already been taken, so nothing is left in flight. The page-limit check moves so that I never prefetch beyond `kMaxPages`, and reaching the limit still fails with `kTooManyPages` after the final save. If a row is refused, the rows before it are already in the buffer, so I save them. Any page fetched ahead is dropped unread, but I wait on it before leaving. The save result is returned ahead of the refusal, since a failed save matters more. A short final page ends the loop after its save.

Running the check on several threads brings its own risks. Thread creation can throw, and a part that cannot get a thread has to be checked inline. Exceptions raised inside helper threads need to be carried back to the caller. Those details live in the page-check file.

The test I want builds a log of a couple hundred packets served in pages of 100. It corrupts one row's epoch at various positions: in the first, middle and last page of a single large batch, after a batch was already saved with a small `rows_per_save`, and not at all. It compares a sync through the engine against applying the pages one by one with `ApplyPage`. The cursor must equal the bad index, the stored records must be identical, the error text must be `kBadPacket`, and the saved state text must equal the full state, which shows nothing was merged without being saved.